Exporting the image format (format 3, a .png) to a folder that does not exist, or to a destination that is itself a folder, makes SaveAs return false. Every other export format throws TExportError in the same case. Callers then need two separate error paths, and a failed image save is easy to miss. The image export should report these destination errors by throwing TExportError, the same way the other formats do. The file-export test fixture also duplicates survey setup that other export tests share, and should reuse that common setup.

Right now the missing-folder test expects SaveAs to throw TExportError for formats 6, 7 and 8, but for format 3 (png) it only expects a false return. So the image path handles a bad destination differently from the others. I want the image writer's failure to open or write its destination to come out as TExportError, with the same behaviour for the missing-folder case and the destination-is-a-folder case. The change itself is in the exporter's image branch, which I still need to look at. I also need to check which other callers rely on the false return, probably UI code that tests the boolean, so that they catch the exception instead. The test should still show that nothing is created: the missing folder is not made, and no stray files appear beside the names that are taken.

While I'm in this test, the TFileExportTest fixture builds its own survey in SetUp. It calls BuildRealSurvey, wires the mesh, contour and image pointers into a TMeshExport, and makes a fresh scratch folder. A shared testing::TSurveyExportTest base probably does exactly this and provides survey, exporter and folder. Deriving from it removes the duplicate and keeps only the ContourCounts helper in this fixture. Before I delete the local copy, I need to confirm that the base sets things up the same way, including the GetExportFormat call.